The on-screen section view and the printed section page each decide on their own which pictures a survey gets, so the two can drift apart. They should share one definition. The view's test should also check that the geoelectric section draws real colour, not just some image.

Right now SectionView::pictures() reads the type, stations, chosen line and depth from the widget and builds the list: Pseudo and Geoelectric for soundings, otherwise one Plan. PaintSectionPage repeats that branching by hand. It already differs in a small way: it hands `line` to the Plan picture, while the view passes an empty string. I am turning the choice into a free function, SectionPictures, that takes type, stations, line and depth and sits beside CommonRange in the header. The view becomes a thin wrapper over it. The print path passes SectionDepth for soundings and 0.0 otherwise. Depth stays the caller's job, since the view takes it from a spin box and the page computes it. The function ignores the line for plans and always gives them an empty one.

The view's test only checks the geoelectric picture's size and that the grab is non-null. I want it to sample the middle row of the geoelectric picture. That row should have a run of scale colours at D1, counted by saturation above 80, and then the exact grey 242,242,242 of the gap toward D2. The test asserts more than 5 coloured pixels and more than a quarter of the width in grey, and prints both counts when it fails.